The simulated motherboard can delay a command's answers, but once the delay starts it applies to every later answer. I need to make only a set number of answers late. That would let a test check that one answer arriving after the host's time-out is not taken as the answer to a later request.

Today setAnswerDelay takes a command, a delay and afterAnswers. The stored fault always gets -1 in its count field, so every answer from the (afterAnswers+1)-th on is late. setAnswerFault already takes a `times` argument, stored as `times > 0 ? times : -1`. The obvious move is to give the delay the same parameter with the same meaning: 0 means all. It should be a trailing default argument so existing callers keep their behaviour. Negative values also fall to -1, which means unlimited.

The scenario parser's "late" fault line needs an optional sixth field for the count, parsed like the after field and defaulting to 0. A new test should make exactly one answer 400 ms late, past the 250 ms time-out. It should cover status at contact, status after erase and a verify record. It then checks that the next program and verify still succeed and that the flash holds the data, so nothing reads answers one behind.